The collection of card-picking patiences has no Decade. In Decade the whole pack is laid face up as one row of 52 cards, wrapped onto four lines. Any three neighbouring cards whose values total 10, 20 or 30, with picture cards counting 10, are taken out, and the row closes up behind them. The game is won when a single card remains. It should play like the other picking games, with scoring, undo and sounds, so players get one more classic.

The header already declares picking games such as SimpleAdditionGame and TakeFourteenGame on PickingGame<TableGame>. Each gives its own LayOut, Deal, CanPickUp, CanJoin and Points. Those two each write out the "top card of one of the first N piles" test, and SimpleAdditionGame also writes out the place loop. Decade needs the same two pieces, so I'll move them into shared helpers, AddPlaces and IsTopOfPlace, rather than copy them again. Decade differs in three ways. It has no stock to deal from later. The whole pack goes straight onto the 52 places in PrepareShoe, with no deal slide and no sound, so Deal is empty. The stock pile stays hidden. Places are 13 to a line at 55-pixel steps, with lines 110 apart. A set is three picks, so CanJoin only allows joining while fewer than kSetSize are picked. Points give 10 per set.

The tricky parts live in TakeSet and FollowUps. The three picks may arrive in any order, so they must be sorted and checked for being consecutive places. Three picks that don't qualify stay picked rather than being dropped, and a fourth click sounds a no-match. After a removal every card beyond the gap shifts left three places, and undo must restore that exactly. Tests should pin down several things: the whole pack lies in the row without a slide; out-of-order ten, all-picture thirty and twenty each leave; non-neighbours or a bad total stay picked; undo restores the row; one card left wins. A driver test should play a seed to its blocked end, since wins are rare.